Each file record carries its digests as texts: every hash means a string allocation, and the file list parses the texts into bytes when it stores a record and formats them back into texts when it reads one. Records should hold their digests as bytes, with the text made only when asked for. Shown and saved texts must stay exactly as they are now.

Today StoreHashes runs DigestTextToBytes on each selected type's text from hashes.Hashes. When a text does not parse as that type's digest, it keeps the whole THashList in TextHashes and sets entry.TextHashes. Get does the reverse. It sets record.Hashes.Types to 0, then calls DigestBytesToText for each stored type and passes the result to SetHash, so reading a record builds one string per hash. Once THashList holds bytes itself, both conversions are wasted. StoreHashes can ask the list for a type's digest bytes and copy DigestSize(t) of them. A null answer means the value is kept as a text, and that leads to the same fallback as before. Get can hand the stored bytes straight to the list.

In Get, zeroing Types is no longer enough. A reused record may still hold texts and the types marked as texts, and those could shadow the new bytes, so the record needs a full reset instead. The edge case is a text that is not the digestor's own form, such as an MD5 in upper case. It has to stay a text rather than be normalised, or its saved form would change. Tests should pin down three things. A digest text keeps the same text after a round trip through the list. Another text, including one that differs only in letter case, is returned unchanged. Setting bytes over a stored text gives the canonical text back.